A body's parent pose can come from the wrong scene node. If the target is replaced through the reference returned by GetTarget, or by any path other than SetTarget, ParentWorld can keep using the old node. The pose should always follow the current target.

Today ParentWorld caches the result of dynamic_cast<INode*> on mTarget in the mutable raw pointer mTargetNode, guarded by mTargetNodeKnown. SetTarget and GetTarget clear the flag. But GetTarget hands out a writable reference, and it clears the flag before the caller writes through it. So if ParentWorld runs while the caller still holds that reference, and the caller assigns a new target afterwards, the cache keeps the old node. Because it is a raw pointer, that node may already be released. I could re-check the cache against mTarget.get(), or hold an intrusive_ptr instead. Both keep more state for a saving the header comment puts at about the cost of the rest of the pose copy. Casting on every call is simpler and cannot go stale.

A target that is not an INode must still return the default Matrix. In the header, the two members, their comment and the INode forward declaration go away. The source file probably gets INode through its own include, but that needs a check. A test should take the reference from GetTarget, call ParentWorld, assign a different node through the reference, and then expect ParentWorld to return the new node's world.